Dictation is about to get a streamed route, /process/stream, where audio arrives while the user is still speaking. Once the audio is transcribed, that route must behave exactly like /process: the same daily-limit check before any work, the same 503 or 500 answer when the speech engine fails, the same refinement against the device's profile, and the same storage with its 429 or 500 outcomes. It must also return the same timing headers and the same JSON body. Two routes that drift apart here would give clients different limits and error codes for the same dictation.

Today handleProcess does all of this inline. Before reading any audio, it computes `now` and `day` and, when `ctx.dailyLimit > 0`, asks `ctx.db.usageOn`. It answers 500 "storage failed" if that lookup fails and 429 "daily limit reached" if usage is already at the limit. After the engine runs, the anonymous-namespace `transcribe` helper prints the failure to stderr. It then answers 503 "transcription engine unavailable" for `SttError::Kind::unavailable` and 500 "processing failed" for anything else. Finally, handleProcess refines the raw text, calls `recordProcess` with the limit so the store re-checks atomically, maps the `StoreOutcome` to 429, 500 or success, and then calls `setTiming` and sends `raw`, `refined` and `total_ms`.

A streaming handler cannot go through the buffered path. It reads from a ContentReader and gets its text from a stream the engine opens, not from `ctx.engine->transcribe`. It still needs every surrounding step, though. Copying those steps into a second handler is the obvious way to get there, and the obvious way for the two to drift apart. So I will lift three pieces out into functions a sibling handler can call. The first, `usedToday`, is the pre-check lookup. The second, `answerEngineFailure`, turns an `SttError` into a logged error response. The third, `answerDictation`, takes the raw transcript through refinement, storage and the final response. The streaming handler can then reuse all three unchanged. They need to sit outside the anonymous namespace, and they probably need declarations in the handlers header next to `handleProcessStream`. The private `transcribe` helper keeps its role and simply delegates its error branch.

`usedToday` returns 0 when there is no limit, so it skips the database entirely in that case. The caller still guards the 429 with `ctx.dailyLimit > 0`. For an unlimited setup that means no query and no rejection, which matches today's behaviour. A nullopt still means the storage lookup failed.

There is one real semantic shift that I am accepting on purpose. Today a single `day` string, taken at request start, is used for both the pre-check and `recordProcess`. With `answerDictation` the store uses `utcDay` of the clock read at store time instead. For a buffered request that crosses UTC midnight, the usage is now booked on the day the record is written, and that day's limit is enforced atomically. For a stream that may stay open a while, this is the more sensible day to use. The pre-check stays a cheap early rejection, and the store remains the authority.

The timing handling stays where it was. The caller measures `engineMs` from `engineStart` and passes it in. `start` is passed in too, so `total_ms` and the total in `setTiming` still cover the whole request, decoding included. The order is unchanged: refinement still happens before storage, and the 429 from storage still comes back with no body fields.

Tests should pin /process exactly as it is now. That means a 429 before decoding once usage reaches the limit, a 429 from the store when it fills up concurrently, and 503 versus 500 depending on the engine error kind. It also means a 200 carrying raw, refined and total_ms, with the usage recorded. The test server's new `configure` hook should let a test adjust the `ServerContext`, probably to turn streaming on. Then the same cases can be asserted against /process/stream, and the two routes can be shown to give identical status codes and bodies for the same input and limit.